A game can only be decoded from a whole byte buffer, so a game stored inside a larger file cannot be read in place. Reading and writing games should also be faster: today at-bats and players are decoded and encoded field by field. Both should change without altering the file format.

Today DecodeGameFile builds its own ByteReader over the span and parses the game from it. A caller that already holds a reader partway through a larger stream cannot hand it over. I will split the function so that the body reads from a ByteReader passed by reference. DecodeGameFile then just builds a reader and delegates, and the header declares the new entry point. Because the header now takes a ByteReader, it needs records/byte_reader.h.

The per-field codecs in the record codec store multi-byte number fields through le helpers at fixed offsets. On a little-endian host the packed records already match the stored layout, so a memcpy gives the same bytes. Static asserts should guard the endianness and trivial copyability. For format 3.0, ReadHalf can read at-bats as one block and then check text terminators. Lineups can be read and written the same way. Old-format at-bats still go record by record. Because errors are checked after a whole block, the error message gives the block's starting byte, not each at-bat's. Tests should pin byte-identical round trips, old-format decoding, the keyless key reset, and the unterminated-name error.